Saving a job from the job panel currently writes the balance shown when the panel was opened. Any days another desktop books against that job while the panel is open are silently wiped out. The save should only apply the user's own change to the balance, so concurrent bookings stay counted. Adding a job whose number already exists should simply report that nothing was stored, not raise an error at the caller.

Right now updateJob checks jobExists, then runs kUpdateJob, which sets Bal_ED to whatever balance the panel holds. If a card is appended elsewhere after the panel opened, that card's booking has already reduced Bal_ED. The panel's stale figure then overwrites it. The fix is to change Bal_ED by a relative amount: updateJob takes the balance the panel opened with and sets Bal_ED to Bal_ED plus the user's delta. An unchanged balance therefore leaves the booking in place, and a changed one moves it by the edit. Locking or a compare-and-fail would also work, but it would refuse saves that don't conflict. For existence I'll drop the separate jobExists query and use numRowsAffected from the UPDATE, which also removes the gap between check and write. addJob should catch a DbError of kind DuplicateKey and return false. Other DbErrors are rethrown. Callers of both functions probably need a look for the new signatures.

The test pins down the following. A plain edit from an opened balance of 50 to a panel balance of 75 gives 75 and updates the name. LeadDeptt stays "Civil". After appendCard books 5 days against 102, saving with opened balance 75 and balance unchanged gives 70. Raising the panel value to 80 with opened balance 75 gives 75. A missing job 999 returns false. A duplicate 101 returns false and leaves "Pump house" unchanged. A fresh 104 is accepted.